A finger's touch should be the same object from began through moved to ended. The delivery tests check only phases, tap counts and locations, so they would not notice if touch identity changed mid-gesture. View code that tracks a specific touch depends on that identity holding.

TouchView's logging handler records the phase line, each touch's tapCount and its locationInView, but nothing that identifies the touch itself. AFingerStaysWithTheViewItBeganOn proves the finger keeps going to view "a" and that locations stay in a's coordinates even outside it. It says nothing about whether the host hands over one persistent touch or builds a new one for each event. Code that keys state on a touch, such as comparing it against a stored one, breaks silently if identity is not kept.

I'll add a vector of const Touch* to Log and store touch.get() for each touch in the same loop that collects tap counts and locations. In the existing test, after down, move and up, I'll assert exactly three touches were logged and that entries 1 and 2 equal entry 0. Comparing raw addresses is fine because they are only compared within one gesture. Whether the host really keeps the object alive across events still needs a look. If it does not, this test will expose it.